Long operations such as the conversion in frmkonv::konverzio set the wait cursor by hand and restore it by hand. Any exit that skips the restore can leave the hourglass stuck or the override stack unbalanced. The cursor should be restored on every way out, and still drop before the success message appears.

Right now konverzio pushes Qt::WaitCursor near the top and pops it only on the normal path, just before ui::info reports success. If the try block throws, or a handler returns early, that pop never runs. The code then depends on the later ui::restoreAllOverrideCursors call, which is not reached on those paths either. Other forms have the same shape and have grown their own helpers (Homokora, VarakozoKurzor), so I want one shared scoped ui::BusyCursor used everywhere.

A plain local guard would keep the hourglass up over the info dialog, because that dialog is in the same scope. Wrapping the work in a new block would mean restructuring a long function. So I'll hold the guard in a std::optional built with std::in_place and call reset() right before ui::info. Exception and early-return paths then release the cursor through the destructor, and the normal path releases it exactly where it does now. I need <optional>, and I still need to confirm this file includes the header that declares BusyCursor. A test should check that the override cursor stack is empty both after a failed conversion and while the success message is showing.